Play mode in the editor currently does nothing. It only snapshots the level and captures the mouse. The render still uses the editor camera, and nothing updates during play. Pressing Play should run a playable session: the player moves through the level and sees it through a gameplay camera. That movement must never end up in a saved level file.

Right now StartPlay snapshots the world into playSnapshot, sets playing, and captures the mouse. OnUpdate then returns as soon as it sees playing, so nothing past the terrain, grass and water rebuild runs. OnRender always draws from the editor camera, so Play is really a frozen editor view. I'll give EditorScene a PlayRuntime member and keep the gameplay logic in that class. StartPlay calls play.Begin(world, camera). The playing branch of OnUpdate calls play.Update(world, dt). OnRender switches to play.camera and adds play.feet as a grass interactor. Keeping the runtime in its own object stops player state from mixing with the editor's camera and flying state.

Once play can move things in the world, anything that serializes the current world during play could save the player's changes. So I'll add EditedLevelText(), which returns playSnapshot while playing and SceneToJson(world) otherwise. Save and export paths probably need to switch to it, and I still need to check them. A test should confirm that EditedLevelText while playing matches the pre-Play text after updates have run, and that it goes back to live serialization after StopPlay.